Zooming today happens only in discrete steps: a zoom key press or a wheel notch each move the view by a fixed amount. Holding a zoom key, or holding the right mouse button over the picture, should instead zoom continuously. The right-button zoom should head toward the pointer as it moves, and it should stop when the key or button is released. While the view moves, the status bar should report the motion rather than the usual facts. Exploring deep into a fractal then feels fluid rather than stuttering.

Today the window handles zoom as discrete navigation. beginSteps starts a view gesture, sets stepping_, and finishNavigation kills the navigation timer and computes the view reached. Dragging with panButton_ set pans. Nothing reacts to the right button, and nothing notices that a key is held, because there is no key-up handling and no repeat flag in the key-down path. I need WM_KEYUP, WM_RBUTTONDOWN/UP and a KF_REPEAT bit carried through from the Qt frame. Qt reports auto-repeat as press/release pairs, so only the final non-repeating release should become a key-up.

In the class I declare a small private Motion struct on MainWindow. It holds the zoom direction, the key held (0 meaning the right button), the focus point and the last tick. It also holds the frame-timer state and figures: frames drawn, shares of reused and computed pixels, and frames per second, so motionText can build the status line. I declare the right-button and key-up handlers, holdZoomKey, startContinuousZoom, zoomContinuously, and startFrames/stopFrames/drawFrame for a frame timer. That timer runs only while the view moves and is shared with stepping and panning. The bodies go in a separate motion source file to keep this class's main file manageable.

Edge cases: a repeated key-down must not start a zoom while a selection, drag or pan is active. Releasing a different key should not stop the zoom. statusSettled must report false while frames run so the line keeps refreshing. With the right button, mouse moves should update the focus instead of starting a selection. Tests should pin that only a repeat of a zoom key starts continuous zoom, that key-up or button-up ends it and stops the frame timer, and that motionText is empty when nothing moves.